The event selection operations (select one event, shift-click range, control-click toggle, linked-group expansion, and keeping the selection right after a deletion) are free functions in their own header. Each takes the app state as its first argument. They only read and change that state's fields, yet callers must include a second header and pass the state in every time. I want them to be operations on the app state itself, called as `state.SelectEvent(...)` and so on. Behaviour must stay exactly the same, and the existing selection tests should keep their current expectations.

Today the selection logic lives in selection.cpp behind its own header. Every function there takes `AppState& state` and works only on its members: `selectedEvents`, `selectedEvent`, `activeTab`, `scrollToSelection`, `expandedEvent` and `linkedGroups`. `SelectEvent` clears the set, inserts the index only when it is non-negative, switches to `kEventsTab` in that case, and always sets the primary and the scroll flag. `SelectEventWithLinks` builds on it. It expands to linked groups and then picks the earliest event in the clicked group as primary, keeping the clicked one on a tie because the comparison is a strict less-than. `IsLinkedGroup`, `ExpandSelectionToLinkedGroups`, `SelectEventRange`, `ToggleEventSelection` and `RemoveEventFromSelection` follow the same pattern: state first, then arguments.

The awkwardness is structural, not a bug. These functions are really methods of `AppState` spelled as free functions. `AppState` already carries behaviour of its own, such as `ResetTraceState` and `HasWorkArea`, so selection sitting outside it is inconsistent. It also forces an extra include and a repeated `state` argument at every call site. I could instead pull the selection fields into a separate selection struct. That would mean moving fields that panels and other code read directly, and it is a much bigger change than this task calls for. Member functions on `AppState` keep every field where it is and just change how the operations are reached.

So I declare the seven operations in `AppState` under a new section, "Selection operations (selection.cpp)". I also add that section to the table of contents at the top of the header. The doc comments for each go with the declarations. The implementation stays in selection.cpp, now qualified as `AppState::` and including app_state.h, with a short file comment saying what it holds. The bodies change only by dropping the `state.` prefixes and the extra argument on internal calls. `IsLinkedGroup` becomes a const member, since it only reads `linkedGroups`. The anonymous-namespace helpers such as `IndexAfterDeletion`, `IsValidIndex` and `TextOf` can stay file-local.

Edge cases have to survive unchanged. Selecting -1 clears the selection without switching tabs. A toggle that empties the selection still leaves the removed event named as primary and does not change the tab. A range from a primary of -1 falls back to a plain select. Expansion skips indices outside the events, including negative ones, but leaves them in the set. An empty folder name is never a linked group, even if it appears in `linkedGroups`. Deletion drops the deleted index, shifts later ones down, and resets `selectedEvent` or `expandedEvent` to -1 when they pointed at the deleted event. Since the bodies are moved rather than rewritten, all of this should carry over, but I'll read each one against the old version while converting.

Beyond these files, every caller in the panels still needs a look. Each one has to move from `SelectEvent(state, ...)` style to member calls and drop its include of the old header. The old header itself should probably go away once nothing includes it, and the build files may list it.

For the tests, the selection test file switches its include to app_state.h and each call to the member form. I keep every expectation as it is: the single-select tab switch, the earliest-primary rule for linked groups and its tie, exact name comparison for groups, range order and anchor, toggle semantics, index shifting on deletion, and expansion ignoring out-of-range indices. Keeping these assertions untouched is what shows the move preserved behaviour.